Deleting a BHandler while it is still attached to a looper should detach it, so the looper does not keep a pointer to freed memory. Right now the handler count stays the same after the delete. BInvoker also needs test coverage with a local looper as its target: it should deliver its own message and a notify message in order, and it should fail once the looper has quit.

Today ~BHandler only unregisters the handler's token. It never tells its looper, so the looper's handler list keeps the dead pointer, and any later lookup or dispatch would touch freed memory. The simplest fix is for the destructor to read fLooper and call RemoveHandler(this) when that is set. There is one edge case: a BLooper is itself a handler whose fLooper probably points to itself. Its destructor chain runs ~BHandler too, and the looper must not try to remove itself from itself. So I skip the case where the looper equals this. I also need to check that RemoveHandler is fine to call from a destructor without the caller holding the lock, and that RemoveHandler clears fLooper so the handler isn't removed twice.

The test should pin down a few things. After AddHandler the count goes to 2, with the looper counting itself, and after deleting the handler it drops back to 1. For BInvoker, a message given at construction with a looper target should report Command() as 'ADD', IsTargetLocal() as true and Target() as that looper. Invoke() and InvokeNotify(&other) should both return B_OK and deliver 77 and then 78, in that order, once the loopers are idle. After Lock() and Quit(), Invoke() should no longer return B_OK and Target() should come back null. That shows the invoker does not hand out a stale looper.